In a popup menu control, choosing the very first entry does nothing: the current value stays where it was and no choice is reported, as if the menu had been dismissed. The first entry should count as a choice like any other entry.

The first entry's menu item has id 0. The control probably reads the tracked menu's result in a way where 0 means "nothing chosen", for example by taking TrackPopupMenu's return value with TPM_RETURNCMD. On that path a chosen id-0 item and a dismissed menu both answer 0, so the control cannot tell them apart. The system's own behaviour is different without TPM_RETURNCMD: choosing the item posts WM_COMMAND 0, and dismissing posts nothing. I plan to rely on that posted command for the first entry. An easy alternative would be to shift every id up by one. I would rather keep id 0 for the first entry and check that the emulated TrackPopupMenu matches the system here.

Dismissing the menu, or choosing a separator, must still report nothing. An existing test already covers that, and it has to keep passing. The new test sets the current entry to 3 first so that a move to 0 shows. It then answers the menu with 0 and checks three things: the shown first item's id is 0, getCurrent returns 0, and exactly one choice of 0 is logged.